A screenshot's file name is stamped with the time it gets saved, not the time it was taken, and a test cannot pick that time. The name should carry the moment the picture was taken, and callers and tests should be able to supply that moment.

Right now `saveScreenshot` reads `std::time(nullptr)` itself, just before it formats the "%Y-%m-%d_%H-%M-%S" stamp. So the name reflects the moment of saving. If the save is delayed behind the frame that was captured, the name can land in a later second. The bigger problem is that a test cannot fix the clock. Without that it cannot pin the exact file name, and it cannot reliably provoke the "-2" suffix for a second picture in the same second.

I'll take the time as a `taken` parameter and hand it to `localtime_r`. In the header it gets a default of `std::time(nullptr)`, which means adding `<ctime>` there. Callers that don't care keep compiling unchanged, and the header comment should say the name carries the time the picture was `taken`. I prefer a plain parameter over an injectable clock object because it is the simpler fit for a single call. The name-collision loop stays as it is. A test should pass a fixed time, check the stamped name, then save again with the same time and expect the "-2" name rather than an overwrite.